On Windows, randomstart does not hand the chosen member the command line the host wrote. The line gets split into arguments and quoted again, so whatever the host wrote after the program's name can reach the member changed. Windows programs read their command line as one piece of text, so the member should get that text exactly as written. Start failures are also reported badly: the error text comes from the C library's error table, but the number it looks up is a Windows error code. On Windows, only the full-screen switch should count as a screensaver run, where randomstart waits for the member. The launcher tests should also build on Windows.

Today `RunRandomStart` takes the arguments as a vector. It decides whether this is a screensaver run with `IsScreensaverRun`, picks a member path, and builds a new vector with the path first and the host's arguments after it. It hands that to `ChildProcess::Start`. On Windows, `Start` quotes every argument again with `AppendQuoted` and joins them with single spaces. Whatever splitting the C runtime did on the way in, this re-quoting does not reverse it exactly. Quotes inside the tail and runs of blanks can come out different. A Windows member parses its own command line, so the only faithful handoff is the original text after the program name. Failure reporting has a second problem. `ReportStartFailure` passes `member.ErrorNumber()` to `std::strerror`. On Windows that number is a Win32 error code, so the message is wrong.

I'll keep one shared body for choosing, starting, relaying and waiting, and let only the start step vary. A template `RunWith` in an anonymous namespace takes the screensaver flag and a callable that starts the member from the chosen path. `RunRandomStart` passes a lambda that builds the argument vector as before, so the POSIX path behaves as it does now. A Windows-only `RunRandomStartLine` takes the raw tail and passes a lambda that calls a new `ChildProcess::StartCommandLine(path, tail)`. I could rebuild the tail from the split arguments by quoting them more carefully, but no quoting scheme gets back text that was already split. Copying the relay-and-wait logic into a second function would let the two versions drift apart. For the Windows screensaver decision I use `IsFullScreenStart` on the line, because on Windows only the full-screen switch should make randomstart wait.

`ChildProcess` needs its Windows start split in two. `StartCommandLine` writes the program path quoted and then, only when the tail is not empty, a space and the tail unchanged. `Start` becomes a thin wrapper that quotes the arguments after the first into a tail and calls it. An empty vector goes in as an empty path, which still gives FileNotFound with "no program given". `error_` now uses `programPath`. On Windows, `LastError()` already holds "path: system message", so `ReportStartFailure` prints that instead of the path a second time. The POSIX branch keeps `strerror`.

The entry point needs the tail of the full command line, as the C runtime gives it to WinMain. I'll write that as `CommandLineTail` and leave it outside `#ifdef _WIN32`, so its tests run on every platform. If the line starts with a quote, the name runs to the next quote. If that quote is missing, the whole line is the name and the tail is empty. Otherwise the name runs to the first space or tab. After the name, spaces and tabs are skipped and everything else is kept: inner and trailing blanks, quotes in the tail, and a switch written straight after the closing quote, as in `"r.exe"/s`. An empty line gives an empty tail.

Tests should pin each of those cases by name: a quoted name, a plain name, mixed tabs and blanks, inner and trailing blanks kept, quotes in the tail kept, a name with no tail, a name followed only by blanks, an unclosed quote, a quote right after the name, and an empty line.

The test sources also need to build on Windows. The X11 message box include and the word-wrap tests, the stub-program fixture members, `StubRun`, `LauncherProcess` and `RunLauncher` all rely on POSIX, so they go behind `#ifndef _WIN32`. The candidate-order test registers a member with a very long key name. Windows caps key names at 255 characters, so that test uses 255 there and keeps 900 elsewhere. The Windows entry point that calls the new run function still needs a check.